The DXF read/write benchmark prints raw throughput for the reader, the writer and their baselines, but not how the reader and writer compare with those baselines. Anyone checking progress has to divide numbers by hand, and wall-clock figures move with whatever else the machine is running. The read timing also includes tearing down each database, which is not reading. The raw tokenizer baseline stores every pair in a vector, which is more work than a pure tokenize. I want each benchmark to report its own speed as a load-independent percentage of its baseline, and the stated goals written down.

Today each benchmark only calls SetBytesProcessed with iterations times the drawing size, and Google Benchmark derives a rate from its own timers. BM_RawTokenize calls tokenize, which reserves a vector of text.size()/12 tags and pushes each one. BM_ReadIntoDatabase times the whole loop body. That includes the moment `result` goes out of scope, so every database is destroyed inside the timed region. Neither the reader nor the writer is related to its baseline anywhere in the output, yet that ratio is what I care about. The header comment should say so: the aim is 50 percent of raw or more for speed, and peak memory of 3 times the file size or less for the reader.

The framework has no built-in way to express one benchmark as a fraction of another. So each baseline records its bytes per CPU second in a global, g_rawReadRate or g_rawWriteRate, and the reader and writer divide by it into a "pct_of_raw" counter. This depends on the baselines running first, which I get from their registration order. When a filter skips a baseline, the rate stays 0, and the counter should simply not appear rather than show nonsense. A shared report helper keeps this in one place: it sets bytes processed, and then either stores the rate or emits the percentage.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in cpuSeconds. That is the same basis as the benchmark's CPU column, and it keeps the ratio steady when other processes compete for the machine. Google's own timers already measure this thread's CPU time, but I cannot reach their accumulated values from inside the loop anyway. So each benchmark accumulates its own `cpu` around exactly the work I want measured.

In the reader, the timed span ends right after readDxf returns. The database is then released explicitly inside PauseTiming/ResumeTiming, so the framework's columns also exclude teardown. Mapping the file stays inside the timed span, and I'll note in a comment that the baseline is spared that cost. On a failed read the loop now breaks after SkipWithError instead of continuing to iterate on errors.

The baseline reader should only tokenize and parse numbers, without building a vector. I'll turn the loop body of tokenize into a template, forEachTag, which hands each Tag to a callback. BM_RawTokenize then sums the numbers and value lengths and passes both to DoNotOptimize, so the parsing cannot be discarded. tokenize stays as a thin wrapper because BM_RawFormattedWrite still needs the pairs up front. That tokenize happens before the loop, so it is not timed. In both write benchmarks only the formatting or dxfText call sits inside the CPU span.

Edge cases: a run with zero iterations would divide zero bytes by zero CPU. That only matters for the stored baseline rate, and the reader's `rawRate > 0` guard keeps such a value from producing a counter. I'll add cpuSeconds' include of time.h. To verify, I'll run the full binary and check that pct_of_raw appears only on BM_ReadIntoDatabase and BM_WriteFromDatabase. I'll also check that filtering out a baseline removes the counter, and that the read figure no longer moves with database size at destruction.